The simulated light cannot yet show how live rhythm (music sync) frames actually reach it. It keeps only the brightness and first colour of a multi-segment frame, so tests cannot check every segment or count the frames that arrived. Writes also land instantly, so nothing can reproduce a slow link where frames pile up. Tests need both in order to verify rhythm streaming end to end.

Today the rhythm branch of SimulatedLight::handleFrame accepts payloads of at least 7 bytes whose length minus one is a multiple of 6. It sets the overall brightness from the first byte and calls setColors with bytes 2 through 5. It drops the rest of the frame, so a test cannot tell whether segment 3 carried the right colour or how many frames were delivered. I want State to hold a small RhythmSegment record for each segment of the last frame (brightness, level, the four raw xy colour bytes) with a defaulted operator== so tests can compare directly. State also gets a running rhythmFrameCount. I keep the colour in wire form on purpose, because converting it to RGB would hide encoding bugs the test is meant to catch. Each frame clears the segment list and refills it in 6-byte steps, which leaves the existing brightness and colour behaviour unchanged.

For a slow link, setReplyDelay only delays notifications, so I add a separate write latency with a getter. The central's write path probably waits that long and then applies the write. After the wait it has to look the light up again by device id through a QPointer guard, and throw "not connected" if the central or the link went away meanwhile. A zero latency keeps today's immediate path. Tests should pin down the per-segment contents, the frame count, and that a delayed write to a disconnected light fails instead of applying.